When a document passed to `size` uses a near-miss spelling of a known unit, such as "LB/HR", "kg/hr", "DEGF", "BBL" or "CP", the run is refused with only "unknown units". Users then have to work out the accepted spelling on their own. The refusal should stay the same: exit code 2, nothing on stdout, the document untouched. It should also name the unit that was probably meant, and give no suggestion when nothing is close.

Today an unrecognised units string makes `size` exit with `kExitBadInput` and report `unknown units "X"`, followed by a newline. I don't want to change that outcome. A guess must never turn into an actual conversion, because silently treating "BBL" as barrels in an engineering document is worse than stopping. So the new piece is only the wording of the refusal: after the quoted name, the message adds `; did you mean Y?` and then a newline. The suggestion should come from a mapping of common variants to canonical names, such as HR to H, DEGF to DEG F, BBL to BARRELS, BBL/DAY to BBL/D, LBS to LB and CP to CPOISE. A general edit-distance search is the other route, but short names like "HR" would then match many units loosely, and the test requires that bare "HR" gets no hint.

The mapping has to handle case ("kg/hr" suggests "KG/H"), compound units whose parts each need normalising ("LBS/HR" suggests "LB/H"), and whole-token aliases ("BBL" alone versus "BBL/DAY"). "FURLONG/FORTNIGHT" must keep the plain message. Where the refusal text is built probably needs a look, so the hint lands in exactly one place. The test reuses the unknown_unit fixture, swaps in each spelling, and checks the exit status, the full refusal line including its end, an empty stdout, and that the file bytes are unchanged.